The ChartArea constructor's initializer list and the continuation line of the click condition in mouseReleaseEvent are laid out differently from the project's formatter style. Reformat them to match, so that running the formatter leaves this file unchanged and later diffs show no layout noise.

This is purely a layout fix, with no change in behaviour. The ChartArea constructor currently puts QFrame(parent) and the m_surface initializer on separate lines, and m_surface's arguments hang under its opening parenthesis. The click expression in mouseReleaseEvent has its trailing "&& childAt(...) == nullptr" aligned under the start of the right-hand side. The project's formatter wants the base and member initializers packed together after the colon, with the wrapped m_surface arguments aligned as it computes. It also wants the continuation of a broken binary expression indented by a plain fixed amount, not aligned to the assignment.

I only move whitespace. The m_surface arguments are still the geometry width and height minus 2 * kBorder, the background, and the parent's devicePixelRatioF, falling back to qApp->devicePixelRatio(). The click condition keeps the same operands and operator order. I am not hand-tuning other spots. Other files may need the same treatment, and that is worth a look. There is nothing new for a test to cover. A formatter check over the file should simply come out clean.